Streaming resize during decode makes the full output image up front. A new Image writes all its pixels (zeroed) at once, so the whole result adds to the decoder's peak memory, which for a progressive decoder is highest before any rows arrive. The result's memory should be taken only as rows are produced, and an oversized target should be rejected before any work is done.

Today RowResizer takes a finished Image `out` and writes each output row into `out_.row(y)`. Creating that Image zeroes every pixel, so the full result is resident before the first row is decoded. The callers build it with `derived_image` once the decoder reports its mode and size, before any rows arrive, and a progressive decoder holds its most memory while it reads the whole file. I'll have the resizer take the mode and target size instead and keep output rows in lazily allocated blocks, using `make_unique_for_overwrite` so the memory is not zeroed. `take()` then builds the Image. Because no Image exists up front, I'll check the pixel limit in the constructor so an oversized target fails before any work.

The callers then create the resizer only on the first band or row. They use `derive_from` to copy the source's metadata onto the result. The existing whole-image comparison test only needs to switch to the new constructor. It should still confirm that pushed rows match the whole-image resize, including sizes that aren't multiples of the block height.